Compiler tests that compare generated assembly need to know how many program words each listing line takes. Today there is no shared way to count them, and pseudo-ops expand to several instructions. Tests need an accurate per-line word count so size and address checks match real output.

The test utility file has helpers such as RoutineRecordGuard, but nothing that turns a listing line into a word count. Generated listings put the mnemonic at a fixed column, which I take to be column 10. Comment lines start with ';', and label-only or short lines have a blank or nothing at that column. A real instruction is one word. A pseudo-op expands into several steps, so counting it as one would undercount. The assembler's instruction set already describes pseudo-ops with findPseudoOp and their steps, so I use that table rather than keep a second list in the tests that could drift.

For edge cases, empty lines, lines starting with ';', lines no longer than the column, and lines with a blank at the column all return 0. The mnemonic runs up to the next blank, or to the end of the line when there is no blank. Tests should check plain instructions, a pseudo-op with several steps, comments and label lines.